Lowercasing ASCII in the formula text code goes one character at a time, and it costs noticeable time on long formula strings, where it runs often. It should do the same work in fewer steps. Results must match today's exactly: only A to Z change, every other byte (including non-ASCII ones) stays as is, for any length.

Right now `LowerAscii` walks the string byte by byte and adds the lowercase offset when `static_cast<unsigned char>(c - 'A') < 26u`. A byte with its top bit set wraps to 63 or more under that test, so it is never touched. That is correct but slow on long input. I want to handle a 64-bit word per step using a within-register trick instead of relying on the compiler to vectorise the loop. I copy eight bytes in with `memcpy`, which avoids alignment and aliasing problems. I mask each byte to its low seven bits so sums cannot carry into the next byte. Adding `0x80 - 'A'` sets a byte's top bit exactly when it is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when it is past 'Z'. Those two, ANDed with the inverted original top bit, mark the uppercase bytes, and shifting right by two turns each mark into 0x20. I need `<cstdint>` and `<cstring>` for this.

Any leftover bytes fewer than eight go through the per-character `FoldAscii` helper. I still need to check that it exists and does exactly what the old expression does. Tests should cover '@', 'A', 'Z', '[' and 'a' through 'z'. They should also cover bytes with the high bit set whose low seven bits fall in A to Z, such as 0xC1 and 0xDA, which must stay unchanged. Lengths should include 0, 7, 8, 9 and 17, with uppercase letters on both sides of each eight-byte boundary, and each result compared against the scalar rule.